When the chat link drops, the client gives up. The lost connection ends in a message box and the user has to pick a server and log in again by hand. That is tedious on unreliable networks and easy to miss when the window is unattended.

Users who turn on the automatic reconnect setting should see the loss noted in the chat pane, with how long until the next try. The client should keep retrying on its own, return to their home channel once logged in again, and stop retrying when they connect or disconnect themselves. With the setting off, nothing should change.

Today `Winsock1_Lost` only fills `linkEndNotice`. The actual report of the loss is left to the `Timer1` watchdog, which, by the note I'm leaving beside its stop call, would put it in a message box. `Winsock1_Error` shows "Could not connect to …" in `Text2` whenever `IsConnected` is still true. Nothing tries the link again. `Connect_Click` goes through the `frmServers` picker, so it needs the user and is no good for an automatic retry.

I'll keep a `Reconnector` in `FeatureState`, next to an `autoReconnect` switch read from `Keys::AutoReconnect` in `prepareFeatures`. Its `attemptDue` signal is wired to a slot that calls `connectTo` on the stored `ServerAddress` and `gatewayPort()`, then `writeHandshake` with the saved login. That replays the login without the picker.

On a loss, `reconnectAfterLoss` does the following:
- stops `Timer1`, so the message box never appears;
- clears the roster and refreshes the caption;
- sets the buttons to `SetButtonStates(false, true, false, true)`;
- shows the notice with the delay `schedule()` returns.

It returns false when the setting is off or `IsConnected` is false, and then the design's handling applies unchanged. I deliberately leave `IsConnected` true during the wait. Every existing path treats that flag as "the user wants a session", and `Disconnect_Click` already clears it.

Detecting success is the subtle part. A TCP connect alone doesn't prove the login worked. The first channel line, in `OnChannel`, does. So `loginCompleted` runs there and returns at once unless a retry is active, which leaves normal logins untouched. On success it:
- tells the reconnector it succeeded;
- re-enables the buttons as `SetButtonStates(false, true, true, true)`;
- restarts the watchdog;
- sends `channelLine(home)`, but only if the home setting isn't its default, isn't empty, and differs from `CurrentChannel`, so it doesn't rejoin needlessly.

A connect error during a retry goes through `reconnectFailed`. It schedules another try and posts "Trying again in %3 s", and the design's error line is skipped. `Connect_Click` and `Disconnect_Click` must both call `stopReconnecting()`, so a pending attempt can't fire into a session the user has replaced or ended. `reconnectNow` also bails if `IsConnected` is false.

Tests should pin down these cases:
- with the setting off, a loss still ends in the old behaviour;
- with it on, the pane notice carries the scheduled seconds and `Timer1` stays stopped;
- an error during a retry reschedules rather than giving up;
- a channel line ends the retry, restarts the watchdog, and sends the home channel only when it differs;
- disconnecting while a retry is pending makes no further connect.